The search benchmark's fetch and the picture benchmark's fetchSmallPicture each build the same Poco HTTP GET against the local market server and read the body into a string. Benchmarks should issue requests one consistent way, so a change to the client behaviour happens in one place.

Each fetch opens a new HTTPClientSession to 127.0.0.1 on the server's port, sends an HTTP/1.1 GET for the target, and copies the response stream into a string. The picture benchmark then checks the size (it throws if the body is 1024 bytes or less), and the search one returns the size. The code is duplicated word for word. These benchmarks already share the header that starts BenchMarket, so that is the natural home for the GET too. I'll put an inline BenchGet(port, target) there that returns the body, and add the Poco Net and StreamCopier includes to it.

I'll pass the port in rather than calling BenchMarket myself. Each benchmark reaches the server through its own server() helper, and the helper shouldn't assume with or without pictures. Returning the whole body keeps the picture length check possible, and search just takes .size(). One connection per request stays, matching how the client behaves. The response status is still ignored, as before. Afterwards the old Poco includes in both benchmark files are probably unneeded and worth a check. A correct refactor should leave the measured byte counts unchanged.